Tests that need root each decide on their own to skip, so a run as root can quietly skip them and nobody notices. The check and its handling should live in one place, so root-only coverage can be trusted and any skip in a root run is easy to spot.

Today each root-only test, in its body or in a fixture's SetUp, checks isRoot() (sometimes tmtest::isRoot()) and calls GTEST_SKIP() with a reason. Other tests skip the same way when a root-only condition fails, such as a mount, bind mounts or the immutable attribute. Each copy is written by hand, so there is no single place to decide what a skip means. A root run, which is where these tests exist to run, cannot tell "not root" apart from "root, but the environment let us down."

I want to replace every copy with two shared forms. TM_ROOT_ONLY() covers the root check. TM_ROOT_REQUIRES(cond) covers conditions that only matter once we are root. Both must still return from the enclosing function, including mid-test in the xattr and clearacl cases, and both must still take a streamed reason. That probably means the macro ends in GTEST_SKIP() inside a dangling-else-safe form. In this file the two OwnShutTree tests change and keep their messages. A test should check that a non-root run still skips with the given reason, and that a root run reports an unmet requirement plainly instead of hiding it.